When two output names are hard-linked to one file before a scan, the run for the second name is quietly appended to the file an earlier run wrote under the first name. The log should say so. Otherwise a user sees the second name used but the data lands elsewhere, with no explanation.

OutputFiles already recognises a linked output. The hard-link test shows that both runs are accounted under out-1.mpg, and mayWriteUnasked lets a run write to a file this scan has already written. What it cannot do is tell a caller which earlier name the file was first written under. So TargetScan::startRun, which has the run's output path, has nothing to put in the log. I'll add earlierNameOf(path) to OutputFiles. It returns the recorded name when path is another name of a file already written, and nothing otherwise. That needs an accessor on OutputTally for the stored file path.

startRun then logs a sameFileLine before the run's start lines, so the Begin and End lines still bracket only the run. I keep the wording in one formatter so the test can build the exact expected line. The case where the path is the same name as the earlier one must return nothing, so no pointless note appears. A file the scan has not yet written must also return nothing. The test should check that the line appears exactly once for out-2.mpg pointing to out-1.mpg.